In GHS time-stamp mode, when a frame's two fields fall on either side of midnight, the reader can report a date that does not match the time it reports for field 1. Field 1 shows 23:59:59.990 on one day, but the row's date can come from the other field, which already shows the next day. The date should always be field 1's, so date and time agree. Cover this in the field-order test.

In `ReadTimeStamp`, GHS mode reads the three date pairs from `rowA`. The hour, minute and second for field 1 come from `row1`. When `rowA` and `row1` are different rows, the date and the time come from different fields. Across a minute that does no harm, because both fields carry the same date. Across midnight the later field already shows the next day. A stamp of 23:59:59.990 can then come out dated the following day, a full day off. The fix is to read `StampDate1`, `StampDate2` and `StampDate3` from `row1`, the same row the field-1 time uses. I do not want to work out the date from both rows, or roll it back when the hour wraps. Field 1 is by definition the row whose time we report, so its date is the right one. `row1` is already picked according to the field order, so no extra logic is needed. I will add a comment saying why the date follows field 1.

The existing `GhsFieldOrderAcrossTheMinute` test builds both fields from strings and checks times and `StampFieldOrder`. I will add two EvenFirst rows across midnight. In one, field 2 comes after midnight: f1 is 261206 235959990, f2 is 261207 000000007, and the order is 1. The other is the reverse, with order 0. For every row, including the existing ones, I will assert that the concatenated date pairs equal the first six characters of f1. That pins down the rule whichever row field 1 lands on. Whether other modes need the same care is worth a look later.